The converter enciphers pages on a second thread while it is still reading later ones, but the tests only feed it short jobs, so that overlap is never exercised. I want the tests to cover a long check run of a few hundred pages. It should include pages the job generator never makes: empty pages after a check, strings past the right edge and strings below the last row. The tests should confirm that the capture file equals one key chain over all rows, that the dropped-string errors on standard error are exact, and that running out of disk space still leaves no file.

The shared test helpers can already turn a job into its expected rows with ExtractRows, which also collects the dropped strings, and can encode rows with a fresh key. The only way to get a job, though, is the generator in tools/jobgen, and it makes well-formed checks. The wording of the "lost N string(s) placed outside its R rows (ExpandTo)" lines is built inline in one converter test. A second test that needs the same text would copy it.

I'll ask jobgen::GenerateJob for 400 pages over the accounts A100, B200 and C300, then split its text on the "%%SowPage\n" page ends and rebuild it with extras spliced in. Pages where page % 5 == 2 get a string placed at x 9000 and a 200-character run of 'w' at 725 600. Pages where page % 11 == 4 get a string at y 9000, below the page. After each page where page % 7 == 3, I insert an extra page that only sets the DeviceGray colour space. Whatever follows the last page end is kept as it is. Doing the splicing in the test helper, rather than teaching the generator to produce broken pages, keeps the generator's output realistic. I'll also move the report wording into a helper that takes the dropped list and the row count, so every test builds the same text.

A test should check the shape of the input first: more than 450 pages of 70 rows, more than 50 fully blank pages of 110 spaces, and more than 100 rows longer than 110 characters. Only then should it require that the converted file matches the rows, that more than 30 pages have dropped strings, and that stderr equals the report. The out-of-space fault test should run this long job as well, with room one byte short of the encoded file, and expect the report before the SaveToFile message.